Corpus counting only knows one way to cut text: words split at whitespace. Training also supports other pretokenize rules. One is leading_space, where pieces keep their leading space. The other is superwords, where whole non-empty lines are the units. These rules cannot currently be counted through the same fast in-memory path. As a result, corpora pretokenized those ways either cannot be counted or need a separate, slower route. We want text counting to produce unit tables for all three rules. The batched hand-off to the word table must stay, so those rules get the same prefetching throughput that word counting has today.

Today `count_words` walks the text with `for_each_word` and fills two stack arrays. One holds `ShortWord` values for units up to `ShortWord::kMaxLength` bytes, packed in place with `short_word_at`. The other holds string views for longer units. Each array is flushed to `WordCounts::add` whenever it reaches `kWordBatch`, and both are flushed once more at the end. That batching is what lets the table hash and prefetch several slots before it touches them. The only thing specific to words in the whole function is the iterator it calls.

So the need is really for the same loop driven by different iterators: `for_each_leading_space_piece` and `for_each_nonempty_line` from the pretokenize header, next to `for_each_word`. Three hand-copied variants of the batching loop would drift apart. A runtime switch on the rule inside the hot loop would cost a branch per unit. Instead I make the loop a template, `count_units`, in the anonymous namespace, taking the iterator as a callable. Each public entry point (`count_words`, `count_leading_space_pieces`, `count_nonempty_lines`) then becomes a one-line lambda wrapper. That keeps plain function signatures, which the counting-unit table can store by pointer. The iterator is inlined per instantiation. Local names move from "word" to "unit" because the loop no longer assumes words.

Edge cases are mostly inherited. `short_word_at` is passed `text_end`, probably so its reads stay within the text. Pieces and lines are views into the same text, so that should still hold, but it is worth checking that the new iterators always yield views into `text` and never into temporaries. Pieces that keep their space, and lines, are much more likely to be longer than `ShortWord::kMaxLength`, so the long-view path will carry more traffic. It still flushes correctly at `kWordBatch`. Empty blocks produce two empty `add` calls, as before.

Elsewhere, the single `whitespace_words` unit becomes a choice by `Pretokenize` rule. Pieces and lines must break blocks at line feeds instead of at separators, so no unit is split across blocks. The count file needs a format that can hold units containing spaces. Tests should check that each entry point's counts match a naive count over its iterator. They should use enough units to cross `kWordBatch`, with both short and long units, including a line or piece exactly `ShortWord::kMaxLength` long and one a byte longer.